The envelope section builder finds its parameters by arithmetic: it takes the first volume or filter parameter and adds fixed offsets for attack, decay, sustain, release, duration, velocity and amount. That silently assumes the seven parameters sit in one block in that order. If the parameter list is ever reordered, knobs and captions would be bound to the wrong parameters with no error. Each envelope control should be tied to the parameter it actually edits, by name, so that the layout no longer depends on the numeric order. What appears on screen and how it behaves should not change.

Today `BuildEnvelopeSection` picks `first` as either `kFirstVolumeParam` or `kFirstFilterParam`. It then uses an anonymous `Offset` enum (attack 0 through amount 6) to reach everything. The four bottom-row knobs are `first + j`. Duration, velocity and amount are `first + kDuration` and so on. The sustain and duration captions use the same sums. Declaration works by range: the volume section declares `kFirstVolumeParam` through `kFirstVolumeParam + kAmount`, plus `kShapeParam` on its own. The filter section declares `kFirstFilterParam` through `kLastFilterParam`. All of this rests on one unchecked assumption, that each envelope's seven parameters are contiguous and in this order.

The copy arrow button and the tests share that assumption, written as bare numbers such as 63, 70 and 79. I'd like every site to name parameters from one shared set of identifiers, pulled in from `core/ParameterIds.h`. Here I'd alias that namespace as `P`.

I'll replace the offset enum with a small struct holding the seven ids, attack through amount. I'll add two constexpr instances, one for volume and one for filter, each built from the named volume or filter envelope identifiers. I considered keeping the offset enum and only taking the base from the new identifiers. I rejected that because it leaves the layout arithmetic in place, and that arithmetic is the problem. With the struct, `params.sustain` and `params.duration` read directly in the caption calls, and each knob names its own parameter. For the bottom row I'll build a four-element array of attack, decay, sustain and release and loop over it. That keeps the existing x-position formula `85 + 48 * j + dx` untouched. The shape parameter becomes `P::kAdsrEnvelopeShape` in its declaration, caption and knob.

Declaration is the awkward part, because `DeclareParams` takes a range. The volume range becomes `kVolume.attack` to `kVolume.amount`, which still relies on those seven being adjacent. That is acceptable as long as the identifiers keep them so, though I should check that in the identifier header. The old filter range ended at `kLastFilterParam`, which is more than the seven envelope parameters. I'll end it explicitly at `P::kFilterEnvelopeToDynamicShaper`. I'll also note in a comment that the two feeds to the distortion stage are declared here but get no control. I need to confirm that the distortion feed lies between the filter amount and the dynamic-shaper feed. Otherwise the filter section would declare a different set of parameters than before.

Other code has to move the same way. The copy arrow button should list the five copied parameters (attack, decay, sustain, release, duration) per envelope instead of `first + i`, and fetch slots through the named mapping. The voice test rig should stop indexing values by 63, 70, 79 and the like. The sections tests should build their expectations from the named identifiers and the parameter count, not a literal 160-element array.

The test that matters most is the one counting controls per parameter. For each envelope, sustain and duration should have a knob and a caption. Attack, decay, release, velocity and amount should have a knob alone. Shape should have two, and the two filter feeds to the distortion stage none. That test would catch any parameter that was left undeclared or given the wrong number of controls. The copy button should still move the five values from one envelope to the other in both directions, leaving velocity and amount alone.